The offline render benchmark compares the renderer only with a plain file copy. That shows what rendering costs on top of reading and writing audio, but it does not show whether the renderer is fast or slow compared with other binaural convolution software. We want a second comparison against ffmpeg's sofalizer filter, fed the same KEMAR data our built-in table is made from, with ffmpeg's own plain copy as its baseline. The figures should be CPU time per second of audio. When ffmpeg or the SOFA file is missing, the benchmark should still print its usual line and say what to install or pass.

Today the benchmark writes a 16-bit 48 kHz 7.1 noise file to a work folder. It then times a plain copy and a run of vendrasolith-render, takes the median of --runs for each, and prints one line. The child process is started by renderSeconds, which takes a program, an input and an output and calls posix_spawn with the program's full path. It returns wall time and user + system CPU time from the child's rusage. The work folder is removed right after the loop, before anything is printed.

The missing piece is an outside reference point. A copy shows our overhead over I/O but says nothing about convolution speed. ffmpeg's sofalizer is a convenient counterpart: it reads SOFA files, and in type=freq mode it does frequency-domain convolution, so comparing against it is a fair test. I will compare CPU time, not wall time, and force ffmpeg to -threads 1. That way ffmpeg's threading does not flatter either side. Per-second-of-audio numbers make the two comparable regardless of --minutes. ffmpeg also has its own decode/encode cost, so I will time an -af anull run as well. The ratio against it shows how our total compares with ffmpeg just moving the audio.

Rather than add a second spawn helper, I will turn renderSeconds into runSeconds, which takes a full argument vector. It uses posix_spawnp so "ffmpeg" is looked up in PATH. The render path is a full path and still works with spawnp. ffmpeg is chatty on stderr, so the child's stdout and stderr both go to /dev/null through spawn file actions. The cost is that failure messages from the renderer are hidden too. Our own "failed" message still names the program, which is acceptable for a benchmark. I considered calling system() with a command string, but that would add a shell to the timing, and quoting the SOFA path would get fiddly.

Before spawning, I check for ffmpeg by walking PATH with access(X_OK). posix_spawnp failing would exit the whole benchmark, and I want the first line printed regardless. The walk has to handle empty entries (skip them) and the last segment with no trailing colon. The loop bound start <= folders.size() with end clamped to size does both. The SOFA file defaults to a build-time define pointing at Debian's libmysofa KEMAR file, and --sofa overrides it. If the file is missing I print a hint and skip the comparison instead of letting ffmpeg fail, since a failure would call exit. The usage text and header comment need the new option and the second output line.

Other things have to move. The work folder removal goes to the end, because ffmpeg reads the same input. The audio length in seconds becomes a named value, used both by the realtime factor and by the per-second figures. The sofalizer output is written as pcm_s24le, and the anull run uses ffmpeg's default WAV codec. Outside this file, the build has to define VENDRASOLITH_KEMAR_SOFA, which probably belongs next to where VENDRASOLITH_RENDER_PROGRAM is defined. fcntl.h is needed for O_WRONLY.

To check it, I will run with ffmpeg absent from PATH and confirm exactly one line plus the install hint on stderr. Then I will run with a bad --sofa and confirm the SOFA hint. With both present I expect two lines, where render_cpu_per_audio_s equals the first line's CPU divided by the audio length. A PATH with empty and trailing-colon entries should still find ffmpeg, and the work folder should be gone afterward in every branch.